When the program starts and some cut-off saves cannot be rolled back, the notice tells the operator why, but it never says which file is held back. The cause might be a read-only card, a failing card, a full card, a missing copy name, or journals that differ only in case. Each of these has different wording, and so does the fix, depending on whether a journal, a type catalogue, the tolerance sets or the sensor list is affected. The startup notice should name the kind of file behind its gravest reason, so that its text fits.

Right now RollBackCutOffSaves starts with the journals. It then tries to roll back the wheel-type, disc-type and both tolerance catalogues, and counts every file that stays held back. It folds their refusals into one reason with CFixedRecordFile::Graver. Only that reason leaves the function. InitInstance does the same for the sensor file and posts WM_CUT_OFF_SAVE_NOTICE with only the refusal in WPARAM. Which file produced the refusal is thrown away, so the notice handler cannot choose a catalogue-specific or sensor-specific text. The new outcome-text code is keyed on a FileKind.

I want the kind to travel with the reason. RollBackCatalogue gets a kind out-parameter and the kind it stands for. The recorded kind is replaced only when Graver returns something different from the current reason, so a tie keeps the earlier file's kind. The default is Journal, because the journal pass runs first and its refusal is the starting value. RollBackCutOffJournalSaves reports no kind, so Journal is an assumption that holds for whatever it returns. The Qav and Qod catalogues both map to ToleranceSets. The kind pointer is optional, like why. InitInstance applies the same rule when it folds in the sensors and passes the kind in LPARAM. The notice handler probably needs a look so that it reads LPARAM.

A test should pin down three cases. A graver catalogue refusal after a journal one reports that catalogue's kind. An equal refusal keeps the first kind. Nothing held back leaves Journal.